The PDF output tests each carry their own copies of helpers for reading a PDF back. The READ macro is defined separately in more than one test file. This test file also applies NFKC normalization to page text by itself so that ligatures come back as plain letters. It also parses pdfinfo's "Page size" line inline with a regular expression. These helpers should be shared, so that every test reads a PDF back the same way and reports the tool's complaint when reading fails. The reader should hand back page text that is already normalized, and it should give the page size as a value the test can compare directly.

The test file defines a READ macro that evaluates an expression and stops the test through QVERIFY2 with last_error(). Another test file has an identical copy. Both flat() and lines_of() run NFKC normalization before simplifying or splitting, because the embedded font's ligatures, such as "fl" in "Sınıflar", come back from pdftotext as single characters. document_properties pulls pdfinfo's "Page size" value, matches it against "^([0-9.]+) x ([0-9.]+) pts", and rounds both captures to compare against 842 and 595. None of this is specific to this file. It repeats what the shared testing helpers exist for.

I'm moving READ into the testing header and qualifying last_error with the ruriduziz::testing namespace, so the macro works wherever it expands. The ligature handling belongs in pdf_text, where the pdftotext output is decoded. I'll normalize once before splitting on form feeds. That way every caller gets clean text, and flat() and lines_of() reduce to simplified() and a plain split. The page-size parsing becomes a reader beside pdf_pages that returns an optional QSizeF. When pdfinfo gives no matching line, it fails with a specific message in error_text instead of a bare QVERIFY. The regex include then leaves this test file.

In the test, READ(size, pdf_page_size(path)) followed by comparing size->toSize() against QSize(842, 595) keeps the A4-landscape check. toSize() rounds, so fractional point values from pdfinfo still compare equal, as the earlier qRound did. The remaining text tests should still pass unchanged, which confirms that normalization moved into the reader without changing what the tests see.